In the headless window system, system commands such as minimise, maximise, restore and close do nothing when a window sends them to the default processing. A window object also cannot reach its native window while it handles kCreate. Both are needed so skinned windows with caption buttons behave like real ones, and so tests can drive them.

Right now CHeadlessWindow::DefaultProcessing ignores wParam. It destroys the window on kClose, validates on kPaint, and answers 0 for everything else. A skinned caption button that forwards kSysCommand to the default has no effect. I'll switch on the wParam masked with 0xFFF0, because the low four bits belong to the system. Minimise, maximise and restore go to Show with the matching ShowCommand. For close I post kClose through system_ rather than calling Destroy directly. That keeps the handler's own kClose logic, such as refusing to close, in the path, and it avoids destroying the window inside the handler's call stack. Unknown codes fall through and answer 0. The interface comment on DefaultProcessing needs to say the same.

Separately, CreateNativeWindow registers the window and then sends kCreate. The handler gets no chance to learn its INativeWindowUI first. I'll call handler->AttachNative right after Register, guarded for a null handler. The interface gives it an empty default body, so existing handlers are unaffected. Tests should check that AttachNative runs before kCreate, that a masked wParam such as kScMaximize plus low bits still maximises, and that kScClose arrives as a queued kClose rather than destroying the window immediately.